The history log stores a binary value as text whenever its bytes happen to read as text. A large scanned-letter part ends up copied whole into the history, so every file is effectively stored twice. Large binary values should be recorded by their size and MD5 digest instead.

Right now ValueText sends any column of a BinaryTypes type through riwayat_teks(ref). That function probably returns the text when the bytes are readable and falls back to a "(n byte, md5 …)" summary otherwise; the existing logo test expects exactly that form for a four-byte JPEG header. The trouble is the readable case. A stored file part made of plain characters passes straight into riwayat.perubahan, so the history grows by a full copy of each file. I'll put a length guard in the generated SQL: when LENGTH(ref) is over 65536, the value becomes CONCAT of "(", the length, " byte, md5 ", MD5(ref), and ")", matching the existing summary format. Values at or under that limit still go to riwayat_teks, so small readable values keep their text. Doing this in SQL keeps it inside the trigger, so no copy is ever made.

The test inserts a surat_masuk row and then a 70000-byte all-'a' part into surat_masuk_berkas. It reads the latest riwayat row for that table and checks for "(70000 byte, md5 <digest>)". That pins the readable-but-large case, which riwayat_teks alone would have stored verbatim.